When a block of teeth is turned about the wheel's centre and the wheel is inserted at several scales, the IGES output spends two parameter records on every shared rotation matrix, with padded entries like "0.000000" and "1.000000". A wheel's subfigure entity can also spill its member list onto an extra record. The files grow larger than they need to be. Each rotation about the origin should be written once, in one record, and shared by the teeth at every scale. A rotation about another point must keep that point. OpenCASCADE must still place every tooth where the DXF does.

Today `IgesSharedInstance` keys each transformation matrix by the bits of its rotation and place, and reuses it when the same key comes again. When it writes a new matrix, it splits the parameters into two groups: the first row and the second row's rotation, then the rest. The entries are written as padded six-decimal text. So even the simplest quarter turn comes out as "124,0.000000,-1.000000,0.0,0.000,1.000000,0.000000,..." across two records. The existing scaled-wheel test pins exactly that. Its expectations change to "124,0.,-1.,0.,0.,1.,0.,0.,0.,0.,0.,1.,0.;" in one record.

The cause is plain waste in the text. A rotation's four entries lie within -1..1, and six decimals of them rarely need the trailing zeros or the zero before the point. I plan a small writer for matrix entries that prints the shortest exact form of the six-decimal value: "1.", ".5", "-.001257", "0.", followed by the delimiter. Then a rotation about the origin, with its fixed zeros and one, always fits one record. I do the rounding in double. Six decimals of a number in that range need far less precision than double has, and making a long double whole changes the processor's rounding mode. Ties go away from zero, as the added note says. Zero gets no sign, so a tiny negative sine never becomes "-0.". A rounded value of exactly one million millionths becomes "1.". A non-finite value is written as zero. Entries outside -1..1, such as a translation, take the general fixed formatter, with trailing zeros trimmed only when there is a point.

I prefer this to reworking the general real formatter. That formatter serves every other entity, and changing its output would move far more text than this problem needs. The special case stays confined to matrices.

Sharing across scales also needs care. The place in the key must be the matrix's own, not the instance's. Readers differ on whether an instance's own translation is turned by its matrix, so a rotation about a point off the origin has to carry that point inside the matrix. Those matrices legitimately differ per scale. Lookup changes to a single `try_emplace`, so a fresh key is recorded by its index in `MatrixOrder` as it is made. The cos and sin come from a quick path where it agrees with the library, since each angle is computed only once. Separately, `IgesWriteSubfigure` gains a packed option, so a wheel's member numbers fill as few records as they need instead of going in groups of twelve. I still need to check that the callers for scaled wheels pass it.

The new test builds a block "rad" with seven teeth about the origin and seven about (30, -20), and inserts it at scales 1.5 and 0.5. Among the 124 entities, the rotations about the origin must number six, one per angle except zero, shared by both scales. Each must sit in one record. The first must read "124,.62349,-.781831,0.,0.,.781831,.62349,0.,0.,0.,0.,1.,0.;". The others, about (45, -30) and (15, -10), must number twelve. No matrix may contain ".000000". Each wheel's 308 entity must hold its 14 members in one record.

Finally, the test runs OpenCASCADE over the file with edges and matches its pieces against the DXF's, of which there must be 2·2·14, within 0.003. That check proves the shortened entries and point-carrying matrices still place every tooth, and it skips when the reader is missing.